The settings file shipped with grilpad leaves the word-search generator's whole-words-first placement off. The other placement strategy scatters its words and rarely fills a large grid, so a fresh install generates poorly. The shipped settings should turn whole-words-first filling on by default.

The tool that writes the shipped settings record starts from everything off or on its first choice. It then sets a few bytes: both tool bars shown, the start window as a word search, and a cell size of 25. The whole-words preference byte stays at zero. The failure reaction therefore stays on its first choice, restart, which is intended. The placement strategy also stays on its first choice, which is the scattering one. With that strategy a large grid rarely fills and just keeps restarting. The fix is to set configByte::preferWholeWords to 1 in the record. I am leaving the generator's own default alone, because this preference probably belongs to the shipped configuration rather than to the engine. I am also updating the header comment so it explains why this setting is on.

The frame start-up test already checks the shipped values: cell size 25 and the Restart failure reaction. It should also assert that wordSearchSettings.preferWholeWords() is true. A separate benchmark comparing the two strategies on 15×15, 25×25 and 40×40 grids would back up the choice. It should report how often a puzzle finishes in a single pass and how often it finishes within the pass limit.